The emulated cash register accepts any date or time that the driver sends through SetDate, ConfirmDate or SetTime. The only refusal is for a moment before the last fiscal document. The device's clock shows a two-digit year, yet the emulator still lets it be set to dates it could never show, or to an offset so large that date arithmetic breaks. It should refuse such settings with a bad-parameters error, as a real device would. Its service counters (reboots, beeps, resets, EEPROM inits) also need to hold at their largest value instead of overflowing. That matters when a state read from disk already holds a large count.

Today SetDate builds a moment from the requested date and the current clock time, then asks device.beforeLastDocument. ConfirmDate and SetTime do the same with their own moment. All three return EmulatedDevice::DateError when that check fails and otherwise accept the value. Nothing checks that the moment is valid, that its date lies in a range the device can show, or that the offset the change would store in service.clockOffsetSecs is reasonable. setClock takes currentDateTime().secsTo(value) and clock() probably adds that offset back. A huge offset is a number I do not want living in the saved state.

I'll add one member, clockSetError(moment), and have all three handlers use it. That stops each handler repeating the same chain of checks and keeps them from drifting apart. It returns BadParameters when the moment is invalid, when its date is before EmuService::firstDate() or after lastDate(), or when the absolute offset from the computer's clock exceeds EmuService::MaxClockOffsetSecs. The date range is 2000-01-01 to 2099-12-31 because the year has two digits. Otherwise it returns DateError when the moment is before the last document, and 0 when it is fine. The handlers keep their own p.Date()/p.Time() validity checks returning BadParameter, and the new check returns BadParameters. Those two codes are distinct and intentionally so: one is about the parameter's form, the other about its value.

The order matters. Range errors should win over DateError, since a date in 2150 is not "before the last document", it is simply unsettable. I also want to pass the exact moment setClock would get, so SetDate checks the date it will later confirm, not just the date part. ConfirmDate still checks again, because the clock's time may have moved and a document may have been written between the two calls. Whether the offset limit matters within the 2000–2099 range is doubtful. It is a backstop for states loaded from disk or a skewed host clock, and it costs little.

For the counters I'll replace each ++ on settingsResets, summaryResets, eepromInits, reboots, stateResets and beeps with countUp from the shared header. countUp saturates at int max by widening to qint64. That matches how other files treat adminUnlocks and the firmware step counter, so the whole device counts the same way. I'll check that every remaining increment of a service counter goes through it too.

Tests should pin down several things. SetDate with 1999-12-31 or 2100-01-01 is refused with BadParameters and leaves dateToConfirm unset. 2000-01-01 and 2099-12-31 are accepted when no document stands in the way. A date within range but before the last document still gives DateError. SetTime that would move the clock past range is refused. Each counter, seeded at int max, stays there after its command.